Destroying the API client while one of its requests is still in flight can crash the app. This can happen during sign-out or shutdown. Once the answer arrives, the request goes back to the client's settings and its 401 handling, and by then the client may already be gone. What I want is for a request to finish on its own once it has started. It should follow redirects and produce its response or error, including the "larger than … MB" and "sent nothing for … s" messages, whether or not the client still exists. The token-dropping reaction to a 401 should only happen while the client is alive.

Today `send` is a member coroutine. It loops over redirects and calls `exchange`, which is also a member coroutine. The `QNetworkAccessManager` already lives in the coroutine frame, so the transfer itself does not depend on the client. The trouble is what happens after each suspension. `exchange` reads `m_maxBodyBytes` and `m_transferTimeout` after `co_await`ing `receiveReply`, to build the oversized and timeout error texts. On a redirect, the next turn of the loop calls `exchange` again through `this` and reads `m_transferTimeout` to set the transfer timeout. Finally, `send` calls `handleAuthFailureIfNeeded` once the answer is in. Any of these touches a destroyed object if the owner deleted the client while the reply was pending.

For the limits, I take a snapshot up front. I add a small private `Limits` struct holding the transfer timeout and the maximum body size. `send` fills it once, before the first suspension. I then make `exchange` static and give it the limits as a parameter. Being static, it cannot reach a member by accident, so the compiler enforces the rule instead of my checking each access. The other option is to test liveness before every read inside `exchange`, but that scatters checks and is easy to forget on the next edit. The error messages then quote `limits.maxBodyBytes` and `limits.transferTimeout`, which are the values the request actually ran with.

For the 401 rule I need to know whether the client still exists. `ApiClient` has signals, so it is a QObject, and a `QPointer` taken at the start of `send` is enough for that. If the pointer has gone null when the answer arrives, I skip `handleAuthFailureIfNeeded`. A client that no longer exists has no token to drop and no one to signal. The response is still `co_return`ed, so callers get it either way. Besides `this`, the code after the `co_await` also uses `origin`, `atOrigin`, `url` and the `sent` headers. I still need to check that these are frame locals and not members read through `this`, and the same goes for whatever `isRedirect` and the redirect branch consult. I also need to confirm that `handleAuthFailureIfNeeded` is the only member call left after a suspension.

I also name the exchange task before awaiting it rather than awaiting the temporary. This matches how `receiveReply` is already awaited here. It also avoids the g++ 12 trouble with temporaries inside a `co_await` expression that the database code notes.

The callers carry the other half of the problem. A repository or service that awaits `getJson` or `postJson` may itself be gone when the response comes back. So `SessionRepository`, `AppConfigService` and the other callers need their own liveness checks before they touch their members or clear the token. The header comment on `send` should also state the contract: the request runs to its answer, and only the 401 rule needs the client.

For tests, I would start a GET against a server that holds its answer, delete the client, and then answer 401. The test should see no crash, the response delivered with status 401, and no `unauthorizedEvents` emitted. A second case deletes the client during a redirect chain and checks that the final response still arrives. A third case deletes it before an oversized body or a transfer timeout, and checks that the thrown error text still carries the limit values in effect when the request started. A control case keeps the client alive and confirms that a 401 from the origin still triggers the token handling.